Two test fixtures, the results-sheet tests and the sheet-button tests, each carry an identical copy of the helper that finishes a five-question subtraction set and opens its results sheet. The copies can drift apart. I want one shared setup that both suites use, so any change to it lands in one place.

Today ResultsSheetTest and SheetButtons each define their own finishSet(). Both launch a practice window with limits 0–9 and the "Subtract" operation and set the caption to "-". They fill five questions, each with a first number of 10+q, a second number of q, an answer of 10 and one try. They set questionNumber to 5 and setSeconds to 12.3, call showsummary, and return the frmList instance. The bodies match line for line. The shared testing header already holds launch and limits, so the natural home is a free inline function there that takes the Pelorin. It can't be a fixture member, because the fixtures differ in how they build the headless face: one sets a clock time, the other doesn't.

The header will need the results-sheet include so that frmList is a complete type. Both fixtures then drop their member and call the shared function, including the tests that finish a second set to check that placement carries over. The name should describe the set itself: five subtractions, right first time, in 12.3 seconds. A test reading it then knows what the sheet will show. The existing assertions already pin the behaviour, so no new test is needed. They only have to keep passing.